Converting a Python sequence to a std::vector trusts whatever `__len__` reports when reserving space. An object that claims a huge length makes us allocate a lot of memory up front, or fail outright, before any element is read. A false length should not cause an allocation sized to match it.

Right now `Convert<std::vector<T>>::from_py` calls `PySequence_Size`. If that fails it clears the error. Otherwise it reserves exactly the returned count, then builds the vector by walking `PyObject_GetIter`/`PyIter_Next`. The iteration is what actually decides how many elements we end up with. The reserve is only an optimisation, yet it takes the object's own word for the size with no cap. A custom sequence can return an enormous `__len__` and yield few items, or none. Then `reserve` allocates far more than is needed, or throws `std::length_error`/`bad_alloc`.

I'll keep the hint but clamp it with `std::min` against a small fixed limit of 64, which means adding `<algorithm>`. I'm not dropping the reserve, because small lists still avoid regrowth. For longer sequences the vector grows geometrically from that point, driven only by items we have really received. The negative-hint path stays the same. A test should use a sequence whose `__len__` returns a very large value but which yields three items, and check that the conversion succeeds with those three. A normal list longer than 64 should still convert fully.